The HTTP downloader has two gaps. When the consumer closes the ring early, the transfer keeps running to the end of the body and the rest is thrown away. A site that sends without end after a complete archive can therefore hold a run until some outer deadline kills it. Also, nothing bounds a whole download. A site that keeps sending just above the low-speed threshold never trips the stall limit and can hold a run as long as it likes. Closing the ring should stop the transfer at once and still count as a success. A whole download, retries included, should fail once it passes an overall limit of about an hour. That failure should be reported on standard error and not tried again.

Today the test for an early ring close is named ConsumerThatClosesTheRingLetsTheTransferFinish, and it pins the current behaviour. The server sends 2 MiB in one go, the consumer stops reading, and the downloader lets libcurl drain the rest. The result is 0, at most PIPELINE_RING_SIZE bytes are kept, and there is one request. It passes only because the body arrives fast. Against a slow or endless sender, the same run waits for the whole body. The stall limit does not help, because it only ends a transfer whose speed over the last few seconds falls below the low-speed mark.

In the downloader I plan to record in the job that the consumer is done. The write or progress callback can then abort the transfer, and the abort is still treated as a success. Alongside that, I will keep a steady-clock deadline for the whole download and a flag for running past it. I want one deadline across all attempts rather than a timeout on each attempt. A per-attempt timeout would let a retry start the clock again, and the point is to bound the run. Once the deadline has passed, a retry cannot succeed in time, so the download should fail after that single attempt. It then prints "The download of <url> ran past its limit of N seconds and failed" on standard error, after whatever curl reported about the timeout.

The test seam needs care. setWaitLimitForTests currently shortens every limit to the given text. If it also shortened the new hour-long total, every existing stall case with a limit of "3" would hit the total limit and fail for the wrong reason. So the seam gains a keepFrom argument: limits of keepFrom seconds or more keep their length. The stall fixture will pass DOWNLOAD_TOTAL_SECONDS there by default, so only the stall limit shrinks. A case that wants the whole limit shortened passes INT32_MAX.

For the ring-close test, the server has to be slow enough that waiting for it would show. I will serve the 2 MiB with the `steady` helper in 16384-byte chunks every 80 ms, which is about ten seconds of body. The test times the download and requires it to finish in under five seconds, with result 0. The byte, prefix and request checks stay as they are. `steady` is currently defined further down the file, after the point where this test needs it, so it has to move up next to `plan` and `unknownSize`.

For the total limit, I will add a stall case named SiteJustAboveTheLowSpeedPastTheWholeLimit. It serves 40960 bytes in 512-byte chunks every 250 ms. That is 2 KiB a second, twice the low speed, for about twenty seconds, so the stall limit alone never fires. With the limit "3" and the whole limit shortened, the case expects one request and one attempt, curl's timeout text, some bytes received, and at least three seconds taken. The expected standard error becomes the failure lines followed by the past-limit line, built from the URL and the limit text. The struct gets a defaulted wholeShortened field, so the existing rows need no edits.

Elsewhere, the end-to-end tests probably want matching cases. One would serve endless bytes after a signed archive and expect the launch to go on. Another would serve an archive just above the low speed and expect it to fail. The comment on the silent-site case should also stop saying that both attempts wait out the stall limit.